The policy tests check each kind's wire format in several places. The file policy, process policy and hook-type policy tests each pin their own frame bytes and their own round trips. That duplicates the shared wire suite, and one format change means edits scattered across files. The file-pattern table is also hard to review: each pattern string is repeated on every row, so it is hard to see which paths one pattern should accept or reject. I want the wire checks in one place, the per-kind tests kept to behaviour, and the pattern table readable per pattern, with no loss of coverage.

The pattern test holds a flat array of pattern, path and expected-result triples. Each row builds a FileMatch with mode 3 and expects match_file with mode 2 to give the listed result. It also expects a FileMatch built with mode 4 never to match under mode 3. The coverage is fine, but a pattern such as "_:disk:unc" takes up nine rows. Its positive and negative cases are mixed together, so a reader has to scan the whole run to see what the pattern means. The file policy test WireFieldsInOrder does something else: it pins the exact FilePolicy frame bytes. It then round-trips that policy, a size-based policy and a module policy, and clones the size-based one. The process and hook-type tests each pin their own frames in the same style.

For the pattern table I give each pattern one entry, with two vectors of paths: those it matches and those it misses. The loop runs over true and false, picks the matching vector, and makes the same two assertions per path as before. That keeps the mode 3 and mode 4 checks as they are. I considered simply sorting the flat rows by pattern. That still repeats every pattern string and keeps the match flag as a per-row detail, so grouping is clearer. The cases need care. The empty pattern's matched list holds a nullptr, which a vector of char const pointers carries fine, and the failure message still prints "<null>" for it. Patterns such as ";;" or "_:regex:" have only misses, and empty braces are fine there. I have to make sure every original pair lands in the correct vector. For "_:disk:unc" that means four matches and five misses, and none of them may be dropped.

The byte-for-byte frames belong in the shared PolicyWire suite. It already pins the group frame, and it can take a table of kinds: group, file, process, hook-type, and an account-style process policy whose bytes are not pinned. For each kind it compares a round trip and a clone against the original frame. That replaces the scattered expected arrays. It also covers the clone and round-trip comparisons the process and hook-type tests did, so those tests can shrink to their session-widening and hook-list behaviour.

What the file policy test keeps is the part only it can say. A clone of a size-based FileMatch policy writes the same frame. A loaded FilePolicy is ready to match straight away, checked with match_file on "C:\\s\\x" under mode 1. A loaded ModuleFileFilePolicy still reports is_module_policy. I drop the distinguish-string and mode() checks on the module copy. The is_module_policy check and the shared wire suite probably cover the same ground, but that is worth confirming before letting them go.

The new test takes round_trip's result as a FilePolicy pointer and a ModuleFileFilePolicy pointer, instead of casting a Policy pointer. The shared suite calls it on a Policy const reference. So round_trip probably deduces its return type from its argument, and I need to confirm that in the test helper. I also assert each result is non-null before using it, since a failed load would otherwise crash the test instead of failing it.

The tests should pin every original pattern and path pair with its expected result, with the mode 4 guard still applied to each path. They should pin each kind's frame exactly once, in the wire suite. The file policy test should pin only that a loaded policy is usable for matching, that a loaded module policy stays one, and that a clone keeps the frame.